The template cell type is named `DCell`. The name is terse, and it gives a reader no hint that it describes a cell on the report design canvas, as opposed to a filled-in or printed cell. It shows up everywhere the template is handled: the `Template` struct, the record and row conversions, the `.rep` read and write functions, and the tests, benchmark and fuzz harness that use them. I want the type to have a descriptive name that says what it is. Nothing should change in behaviour, the file format or the server row format. The rename should reach every use, so nothing is left calling the type by its old name.

Right now `report::DCell` is the in-memory form of one template cell. It holds the merge and border flags, the selection flag, the statistic function codes, the rectangle, the cell number, the data source binding, the field, the text and the font. It has `bound()` and an `operator==`. `Template` keeps a vector of these. `MakeCellRecord`, `CellFromRecord`, `CellFromRow`, `CellToRow`, `WriteRepBytes`, `ReadRepBytes`, `WriteRepFile` and `ReadRepFile` all take or return them. The "D" prefix is unclear, and that is the whole problem: code that walks between records, rows and this struct has to keep explaining which kind of cell it means. `DesignCell` says it directly. It is a cell of the design, with rectangles relative to the canvas and not the page, as the header comment on the record functions already notes.

I'm choosing a plain rename over a `using DCell = DesignCell;` alias kept for compatibility. An alias would leave two names in circulation, and the old one would keep spreading into new code. Every user of the type is in this project: the declarations header, its implementation, the rep-file tests, the server-backed report tests, a benchmark helper and the fuzz target. So I can update them all together, and the compiler will flag any use I miss. Renaming the member fields (`bMergeSame`, `nCellNo` and the rest) would be a much larger churn, and the request doesn't ask for it, so they stay as they are. The free functions also keep their names. `CellFromRecord` and `CellFromRow` read fine once the type they return carries the clearer name.

In the header, the struct declaration, the `operator==` parameter, `Template::cells` and every function signature that mentions the type need the new name. In the implementation, `DCell::operator==` becomes `DesignCell::operator==`. So do the return and local types in `CellFromRecord`, the reset `c = DCell()` in `CellFromRow`, and the loop variable and the `unbound` copy in `WriteRepBytes`. The `ReadRepBytes` body past the count and header checks, and the remaining file helpers, still need a look for any local of the old type. The benchmark's `cell(...)` helper and the server test's `cell(...)` helper both build and return the struct, and the fuzz harness declares a vector of it. Each of these gets the new spelling.

In the rep-file tests, `boundCell()` returns the type. The round-trip, layout, origin-shift, short-file and edge-coordinate tests declare locals, vectors and `DesignCell{}` temporaries of it. None of their expectations change. The empty template is still 92 bytes. Bindings are still dropped on write, so `nDataSourceId` becomes -1 and the field is cleared. Read cells come back unselected. A longer existing file keeps its tail. Coordinates at the 32-bit range edges don't wrap.

There are a few edge cases to watch. Any out-of-line definition or forward declaration of the old name elsewhere in the project would break the build, so I'll search the whole tree for `DCell` as a whole word, including comments and docs. A careless replace could corrupt some longer identifier that happens to contain those letters, so I'll match on word boundaries. Layout and ABI don't change, because only the name differs. `CellRecord` is the on-disk type, and it isn't touched.

For testing, no new test is needed, since behaviour is identical. The existing suite should pass unchanged apart from the spelling. That covers the 92-byte empty-template check, the record byte layout, the row round-trip through `CellToRow` and `CellFromRow`, and the clamping cases. A clean build of the library, the tests, the benchmark and the fuzz target confirms the rename is complete. A final search for the old name should come back empty.